Backing up or restoring a large shop database copies the whole file with no sign of progress and no way to stop it. The user should see how far the copy has come and be able to cancel it. A cancelled copy must leave the files exactly as they were, as a failed copy does.

Today backup closes the connection, byte-copies the database to the target in 1 MiB chunks, and reopens it. Restore copies the source to a candidate file, checks it, and only then swaps it in. copyFile already writes through a QSaveFile, so a failed copy never touches an older file. What is missing is any hook into the loop. I want a callback that receives bytes done and total and returns false to stop. It goes as a defaulted std::function parameter on backup and restore, so existing callers keep compiling. That is simpler than a cancel flag plus a separate progress signal, because a single callback serves both.

Inside copyFile, the callback runs before each chunk is read. If it answers false, the code calls cancelWriting, so the target is never committed. Restore's existing failure path then removes the candidate. Backup reopens the connection either way. An empty file never calls the callback at all. A test should stop a copy partway and check that the target and the database are unchanged. It should also check that a backup over an existing file leaves that file intact.